Exporting a volume to STL goes wrong when two cells of the chosen material touch only along an edge, as in a checkerboard arrangement. Where such cubes meet, four triangles share one edge, so the file is not a proper closed two-manifold, and slicers and mesh tools may reject or misread it. Exported surfaces should stay manifold in these cases too. Every edge should belong to exactly two triangles, the surface should stay closed and face outwards, and the geometry and enclosed volume should not change. Cubes that touch only at a corner should come out as they do now.

The writer builds the exported surface from the exposed faces of material cells. A plain unit cube comes out as 6 × 2 = 12 triangles, two per face, and the existing closedOutwardSurface test relies on that. When two cells touch only along an edge, each cube has two exposed faces that meet on that edge. So four triangles end on the same pair of vertices. An edge-counting check like checkClosed then sees a non-manifold edge, even though every face is correctly exposed. Cubes that touch only at a corner share a vertex but no edge, so edge-based manifoldness does not see them.

I want the export to stay exact. Nudging one cube's vertices apart would change the volume and leave slivers. Duplicating the shared vertices changes nothing about which edges meet, so it does not help either. Instead, for each shared edge, one cube inserts the edge's midpoint into its two faces there. I pick the cube with the lower cell index, where the index runs as (x·2 + y)·2 + z in a 2×2×2 grid, so the choice is deterministic. That cube's faces then use the edges (a,m) and (m,b), and the other cube's faces keep (a,b), so each edge is used exactly twice. The counts the test expects fit a fan around the face centre. A face with one midpoint gives 5 triangles and a face with two gives 6. Midpoints of unit edges are halves, which floats hold exactly, so the volume stays exact.

The edge cases are these. A single shared edge gives 8 + 10 + 12 = 30 triangles. A corner contact is left alone at 24. Two stacked columns touch along two collinear edges, and each edge is split separately, which gives 52. In the checkerboard, each of four cubes touches the other three along edges. With indices 0 < 3 < 5 < 6, the cubes carry 3, 2, 1 and 0 split edges, and some faces take two midpoints, for 76 in total. The writer has to count a face's midpoints across all of its edges, not just assume one.

The test builds each case with TotalVolume::create on a 2×2×2 grid and writes material 1 through StlWriter::write. It reads the file back with readStl and pins the exact triangle count. It also runs checkClosed and requires the enclosed signed volume to equal the number of cells exactly. That value is positive only when the normals point outwards.